The player screen shows no sign of how well the tuned station is received. There is no stereo indicator, no signal meter, and no mute mark over the picture. Users cannot tell whether a station comes in stereo or how strong it is. The wanted outcome is for these marks to appear in the picture's top right corner, with the recording mark moved below them. The reception should be read only while the player is actually on the screen (shown and not minimised), so the radio does not wake up needlessly when nobody is looking.

Today the main frame's header declares the RDS panel and the recording mark over the content picture, and layoutStrip places the recording mark in the top right corner with a 4-pixel inset. Nothing shows stereo, signal strength or mute. The tuner base class is gaining a reception sink and a watchReception switch, and a tuner that has to ask its device reads the reception only while it is watched. So the frame needs to own a new marks widget, expose it through a receptionMarks accessor for tests, and tell the tuner status whether the player is visible.

I'll forward-declare the new widget class and keep a pointer beside rdsPanel. It goes in the corner at a shared margin, and the recording mark goes under it. For visibility, overriding showEvent, hideEvent and changeEvent (only on WindowStateChange) covers showing, hiding and minimising. All three call one private tellShown, which sets TunerStatus's shown flag from isVisible() and whether the window is minimised. I could poll, but that would add the very wake-ups this work is meant to avoid. A destructor is also needed, because a frame destroyed while shown must still clear the flag, or the tuner would go on reading reception for a screen that is gone.

For tests, the screenshot suite should check that a named preset on a stereo station shows the stereo mark and four lit bars, and that the corner has drawn pixels. It should also check that muting shows the mute mark. The RDS test that compares the picture area before and after a retune has to exclude the marks' rows, since they now change with the new frequency.